The plot of a compiled scenario always draws the whole line. On a long line, such as the 900 km test scenario, the symbols crowd together, most labels cannot be written, and the sub-title only describes the full line. I want to plot just a stretch, given as a start and an end in metres, with the axis running over that stretch alone. Inside it, every signal, speed board and indication board should carry its label, and the stations in the stretch should be named. Anything outside should be left out, and the sub-title should describe the stretch.

Today `disegna_scenario` builds `Dati` with an axis sized from the number of cells, starting at 0. `sottotitolo` counts signals, speed boards and indication boards over all of `d.s.celle`, and reports `d.stazioni.size()`. Nothing lets a caller narrow the view. I will add an optional stretch parameter. When it is present and its end lies beyond its start, the axis becomes `{a - da, da}`. Otherwise the whole line is drawn as before, so an empty or reversed stretch falls back quietly instead of producing a zero-width axis.

The key decision is which cells belong to the stretch. A cell's symbol stands at its middle, so I select by middle rather than by cell start. The helper works out the first cell whose middle is past a given metre with floor((m − 25) / 50) + 1, clamped below at 0 and above at the cell count. I apply it to `da - 1e-6` so that a cell whose middle falls exactly on `da` is kept. Applying it to `a` means a middle exactly at `a` is kept too. The test's inclusive `mezzo` checks agree with this. I store `prima_cella` and `dopo_cella` in `Dati` for the whole line as well (0 and the size), so every track can loop over that range without branching.

I could have let each track test x-coordinates against the axis on its own. I prefer one cell range computed once, plus a `nel_tratto` predicate for positions like stations and the line's end. That keeps the symbol count in the sub-title consistent with what the tracks draw. A flag, `ogni_etichetta`, marks stretch mode. It switches on per-cell labels and a profile scaled to its own minimum and maximum, and it picks the sub-title wording.

The sub-title needs two texts. For a stretch it gives the km range, the whole length, and the cell range `prima_cella ... dopo_cella - 1`. For the whole line it keeps the old form. Station counts now come from `count_if`, whose result is a signed difference type, so the format uses `%td`, and the buffer grows to 320. Elsewhere I need to add to `Dati` and the axis a start and a `fine()`. The tracks, the km grid, the station guides, the end-of-line marker and the profile all have to respect the range; the profile via clipping and the climbing bands via clamping. Station zones get clamped to the stretch, not to 0.

The test should take a 20 km stretch of the 900 km scenario and check that the labels under Segnali, Cartelli V max and Indicatori match exactly the expected ones for cells whose middle lies inside. It should check that each station inside is named twice and each one outside not at all, that exactly one station falls inside, and that no two texts overlap.